The top bar's shading-mode segment keeps its label sizes in a fixed-size array of 6 entries, independent of how many viewport shading modes exist. If a mode is added, the top bar indexes past the end. Make the segment's storage always match the actual set of modes.

Today topBar copies lookdev::ViewportShadingMode::allCases into a local and sizes modeSizes as a std::array of ImVec2 with a literal 6. The loop then runs to modes.size() and writes modeSizes[i], so the two sizes only agree by coincidence. If the enum ever gains a seventh case, this silently writes out of bounds. If it shrinks, the extra entries just sit unused. I want the array length derived from allCases itself. Since allCases is probably a std::array (it supports size() and indexing), std::tuple_size_v over its decltype gives a compile-time count.

I also switch to binding it by const reference instead of copying. That means decltype yields a reference type, so I need std::remove_cvref_t before tuple_size_v. A std::vector would sidestep the constant, but it allocates every frame for no reason. std::remove_cvref_t is C++20, so I should check the project builds with that standard and that <type_traits> and <tuple> are reachable. The measurement and layout behaviour otherwise stays the same. A useful check is a static_assert or test that allCases.size() matches the enum's case count, and that the top bar renders every mode label.